The main window builds the compare page up front in its constructor, even though many sessions never open the Compare tab. That work should be put off. The page should be built the first time someone visits the tab, or the first time something needs it, such as exporting the comparison. Either way it must show the same rows, and the export must write the same file as it does today.

Today frmHiTemp's constructor creates ComparePage right away, passing it the editor's case and model. It adds that page as the Compare tab. It also hands the page by reference to WindowMenus and ExportMenu, so mnuExportComparison_Click reads m_comparePage.comparison() directly. The barrierChosen connection sits in connectPages. I want the tab to hold an empty widget with a zero-margin layout instead. The real page goes into it when the tab is first shown. A const comparePage() accessor will build the page on demand, which is why the pointer becomes mutable and starts out null. ExportMenu then stops storing a reference and asks the window for the page. That also drops the ComparePage parameter from WindowMenus and ExportMenu. The barrierChosen wiring has to move to wherever the page gets built, because it cannot be connected at construction any more.

I also need to look at tests that find tblCompare by name right after the window is made. The existing compare tests' init should call comparePage() first, as a visit would, before attaching the model tester. The new test starts from a fresh harness and checks that no tblCompare exists yet. It then opens the no-model case and covers two paths. In one, the tab is visited first and shows six rows and a visible table. In the other, there is no visit at all. In both, exporting should write a header plus six barrier lines and show no message.